The transfer window's list now has two new behaviours that the Qt window tests do not yet check. In the export list, each track should show an overview note: "— silent" for an empty track, a level ending in " dBFS" for one with audio. The "Select tracks with audio" button should select exactly the tracks that have audio. In the import list, dropping a file from another folder should switch the list to that folder and import the file, as the import button does. Both behaviours depend on real window events, so they need checks at the Qt level.

The Qt transfer tests build a real deckqt::CMainFrame from an export or import profile and start it. They find widgets by type, or by button text through withText, and drive them directly. The existing tests check playback on the sound device and then close the frame. Nothing yet covers the per-track overview, the select-with-audio button or dropping files onto the list. The deck-level tests call view().filesDropped directly, which bypasses the Qt event filter and the deferred call.

The overview is not ready when start() returns. The view now runs an idle step on a single-shot timer, so the notes fill in between window events. Checking right after start would be racy. I'll add a small waitFor helper. It runs QApplication::processEvents in 50 ms slices until a condition holds or five seconds have passed, then returns the condition. This keeps the window responsive while it works, which is the behaviour being tested. For the export test, the signal is that "Select tracks with audio" becomes enabled. After that, item 1 should carry the silent note and item 0 a note ending in " dBFS". Both are read under Qt::UserRole + 1, which should match the role the overview delegate and setLineOverview use; I still need to confirm that. The test then pre-selects the silent line and clicks the button. Item 0 should end up selected, item 1 deselected, and Export enabled. That pins the rule that the button replaces the selection rather than adding to it.

For dropping, simulating a whole drag through the platform is not worth it. Instead I'll send a QDragEnterEvent and then a QDropEvent to the list's viewport, carrying a QMimeData with a local-file URL. The event filter is installed on the viewport, not the list, so that is the object that must receive them. Both events should come back accepted. Enter is accepted only because the frame is in import mode and started. The export-mode refusal is already covered at the deck level, so I won't repeat it here. This needs the QMimeData, QDropEvent and QUrl headers.

The drop itself returns immediately. The import is posted with a zero-delay singleShot, because it may ask questions in dialogs. I'll install a message-box answerer that records the texts and answers Yes, so no dialog blocks. Then I'll wait until some QLabel reads a figure ending in " Mbs" other than "0 Mbs". That label appears only when the import has actually moved data, so it is a completion signal that does not depend on timing.

Finally, the test finds the editable combo box, which is the folder field, and expects its text to equal the dropped file's folder. The deck test checks listDirectory with a trailing slash. The field, though, should show the folder as typed, so I'll compare against the plain path. If it fails, I'll look at how the field is filled rather than loosen the check.

Each new test closes the frame at the end, as the existing one does, so running timers and the sound device are shut down before the fixture removes the temporary folder. The dropped folder is created under folder_ with a two-second silent WAV, which keeps the import fast and within the five-second wait.